Converting a file between GB and Big5 treats every file as strict GB2312 or Big5. A file that uses a wider encoding of its family, or holds bytes that fit no encoding at all, is converted blindly: the output is quietly garbled and nothing is reported. The conversion should work out what the text really is and convert it the way that suits it. It should report a text it cannot decode and the line where that first shows, and count the characters the target cannot hold. Plain copies and ordinary strict files should behave as before.

Right now convertContent reads the file through a BlockInput that keeps up to one byte between blocks. When a direction is given, endsWithLoneLead trims a trailing lead byte that still waits for its trail, and clsGB2BIG::convert rewrites the block in place. Nothing checks whether the bytes are valid in the source encoding. The only thing returned is bytesWritten, so the caller cannot tell a clean conversion from one that mangled a wider or broken text.

Buffering the whole file until its class is known would break the promise that memory stays bounded by the block size. Running a full classification before every conversion would double the reading cost for the common case, which is a strict file. So I run one pass with a strict TextConverter and write as I go. At the first block where the converter stops being valid, I call classifyContent once. If the text turns out Undecodable, I keep the strict pass going, because no better converter exists. For any other class I stop that pass before the block is written, call output.discard() to empty the output, and start a second pass with a converter built for the class I found. A strict file is still read once. The converter now carries its own state across block boundaries, so the input keeps nothing and the lone-lead trimming goes away. The conversion buffer has to be sized from maxOutputSize, because output is no longer written in place.

Edge cases. The check also runs after finish(), so a lead byte left dangling at the end of the file still triggers classification. An empty file should go through the strict pass and finish without trouble. The second pass reads the same file again. If the converter chosen from classification turns out invalid, the file changed under us, and I throw a FileError instead of writing a half-right result. When no direction is given, the file is simply copied block by block.

Other parts have to move with this. BlockInput must read by offset and leave the file position alone, so that a second pass over the same OpenFile starts at zero. BlockOutput needs discard(), and there has to be an allocateBuffer that reports failure as a FileError. ContentResult gains encodingClass, firstNonStrictLine and fills. The Workbench rows and the status line should then flag undecodable files and name the strict encoding of the job's family. That means the job has to know its family.

Tests should check the following. A strict file gives the same output as before and reports Strict with line 0. A file whose first non-strict byte comes several blocks in gives output equal to a single pass with the matching converter, with no leftover from the discarded pass. An undecodable file is still written, and it reports its class and the correct 1-based line. Fills are counted for characters the target cannot hold. Also cover an empty file, a lead byte at the very end of the file, and a plain copy.